The sync-read fuzz check fails on valid reads. When norva_rx_read_sync returns a sample count that is not a multiple of four, it treats every returned sample as converted. The documented conversion covers only whole 16-byte blocks and leaves the trailing samples untouched, so those unconverted samples make the finiteness check fail. It should check only what the library promises to convert.

Today sync_read in this harness calls norva_rx_read_sync. It checks that `got` is non-negative and no larger than `length`. It then asserts that the first 2·got floats of `samples` are finite, which assumes every returned sample was converted. The documented behaviour is narrower. Conversion works in whole 16-byte blocks, which is four samples each, and the last one to three samples of a count that is not a multiple of four are left as they were. Whatever those samples held before can be non-finite, so the check is stricter than the contract and probably trips on valid runs.

I will bound the check at got / 4 * 4 samples, which is 2·(got/4·4) floats. I will keep all_finite for that part rather than switching to the looser NaN-tolerant helper, because here the converted range is known exactly. A comment will record why the tail is skipped. A test should show that a read with got not divisible by four passes, and that a non-finite value inside a whole block still fails.